Grids bound to a dataset read their rows up front in fixed pages. Opening a grid reads a full page whether the view shows ten rows or two hundred. Jumping to the last row (last()) forces every row in between to be read before the grid can show the end. The dataset can now read pages by key and read the last rows from the end, so the grid should take advantage of that. It should read only about what the view shows when it opens, and after a jump to the end it should count the full set of rows without reading them all. The rows in between should be read only as they scroll into view. A read error on such a row should leave the row blank and not break painting.

Today DataGridModel reads a fixed first page in readDataset by calling ensureRowsFetched(PageSize), and PageSize is a constant. canFetchMore stops once allRowsFetched is true, so the view keeps asking for more until every row is in. data() assumes every row below m_rowCount has already been read and goes straight to valueAt. The dataset side is changing. It reads pages by a paging order, and after last() it holds a tail of rows whose positions are known while the rows between the head and the tail are not read yet. It offers rowCountKnown, isRowFetched and ensureRowAt for this. The grid model has to stop treating "every row read" as the condition for "row count known", and it has to cope with positions it reports that are not yet read.

For the first page I want the view to say how many rows it shows, and the model should round that up to whole pages. setFirstPageRows takes the row count and rounds up to a multiple of PageSize, with at least one page. m_firstPageRows starts at PageSize and replaces PageSize in readDataset. PageSize itself drops to 64 in the header, so that it is a finer unit for rounding and for each fetchMore. Whoever owns the view still has to call setFirstPageRows with its visible row count. That wiring needs a look in the view class.

canFetchMore should compare against rowCountKnown instead of allRowsFetched. Once last() has read the tail, fetchedRowCount already covers every position, so the model can take them all in at once. The view then stops calling fetchMore even though the middle rows are still unread. Those middle rows are read lazily in data(). Before a field's display text is produced, readRow checks isRowFetched and otherwise calls ensureRowAt, which reads from whichever end is nearer. data() is const, so readRow is const too. A DatabaseError there is swallowed and the cell is left empty. I decided against throwing out of a paint path, since the next move of the dataset will surface the error anyway. If the read finds that rows were added or removed meanwhile, fetchedRowCount changes. The model must not emit row signals in the middle of a paint, so I queue takeFetchedRows with a queued connection on a const_cast this.

There is also a re-entrancy problem in takeFetchedRows. Views that receive rowsInserted may call canFetchMore/fetchMore straight back, before endInsertRows has finished. I add an m_inserting flag, set with a QScopedValueRollback around the begin/end insert, and canFetchMore returns false while it is set. readRow also bails out during a reset, because the view may still be looking at the new set.

DatasetListModel needs the same two adjustments: canFetchMore on rowCountKnown, and reading an unread row on demand in data() with the error swallowed. Those sit in the other model and go along with this work.

For tests, the dataset-level behaviour is covered elsewhere: paging while two connections write, last() reading from the end, and middle rows read from either side. At the grid level, tests should pin down a few things. The first page is rounded to whole pages and is never less than one page. After last(), rowCount equals the full row count while middle rows remain unread until their data is asked for, and cells then give the same text a full read would. canFetchMore stays false during an insert notification.